After a successful catalogue import, the user waits while the old catalogue files, kept as ".old" backups until the new ones are durable, are deleted. With a large art.dat, freeing the old file takes the disk some milliseconds, all on the user's path before the catalogue reloads and the success message appears. The old backups should go away without holding up the reload and the message. The import should still leave no backups behind when it returns, and leftovers from a removal that failed should be cleaned up by the next import.

Right now Importer::commit calls commitCatalogueFiles and then removeCatalogueBackups right away, on the caller's thread. Only after that does runImport reload the catalogue. On top of this, recoverCatalogueCommit removes stale ".old" files on every load when no marker is present. So the slow delete of a big old art.dat sits between the commit and the reload. The delete does not have to happen in that order. Once the new files are durable, the backups are only garbage.

My plan is to have commit hand back its target names instead of removing the backups. runImport then passes them to a BackupRemoval object held in a std::optional that is declared before the try block and outlives it. On the real file system that object starts a thread with its own PosixFileSystem, because sharing the caller's FileSystem across threads would be risky. When the file system is a test double that counts calls, the removal runs inline in the constructor so the call order stays fixed. If no thread can be created (std::system_error), it also falls back to inline removal. The destructor joins the thread, so runImport still returns with the backups gone. The header comment needs to say this, and to say that relative paths need the working directory to stay put. Load-time recovery must stop deleting ".old" files, since it would race with the removal thread during catalogue.load. Stale backups are then left for the next commit, which already clears them before it starts. The comments on removeCatalogueBackups and recoverCatalogueCommit should match that.

The test should run once in memory and once on the real file system. It should plant a stale art.dat.old and check that a load leaves it in place. Then it runs an import with settings and checks the success message and the article count. Finally it checks that no ".old" or ".new" files and no marker remain after runImport returns.